Building and painting the pose sheet is slower than it should be, and it runs every time the document or preview appearance changes. The model looks up the active variant separately for each pose number and stage, the lighter-cell pass goes through every pixel one channel at a time, and the painter fills the whole sheet with grid colour before drawing cells across it column by column. I want the model, the lightening and the painting to be noticeably faster. A sheet painted into a buffer that still holds an earlier picture must come out identical to one painted fresh, grid lines included.

Today BuildPoseSheet takes UsedNumbers for the pose subtype and calls BuildPoseSheetRow for each number present. That row builder calls FindActivePose once per stage, so the genome is walked roughly once per used number per stage. LightenPixels looks up a 256-entry table three times per pixel. PaintPoseSheet assigns the whole buffer to kGridColour and then paints column by column at each cell's origin in the full-width sheet. Consecutive cells therefore land far apart in memory, and every cell pixel is written twice.

For the model, I want a single pass with a GeneCursor over the pose genes. Each gene is offered to one ActivePosePicker per stage for its number, read from the first data byte, and I mark the used numbers as I go. I still need to check that the picker chooses exactly what FindActivePose chooses for the same stage, since the header will promise that each cell is FindActivePose's pick. I also need to skip genes with empty data, because data[0] would otherwise be out of bounds. sameAsLeft keeps its rule: a cell counts only when it has a gene and it equals the gene of the cell to its left. BuildPoseSheetRow then has no callers in this file. I will drop it along with its declaration, and the callers elsewhere still need a look.

For lightening, LighterPixel is about (c + 511) / 3 per channel. That equals 170 plus (c + 1) / 3, and (c + 1) / 3 is the high half of (c + 1) * 21846 for c + 1 up to 256. That fits SSE2 16-bit lanes: I unpack four pixels to 16 bits, use mulhi_epu16, add 170, pack back with saturation, and clear the top byte as LighterPixel does. Most of a cell is white, so a group of four pixels that all equal 0x00FFFFFF can be skipped; white maps to white. Any remaining pixels go through LighterPixel itself, and so does everything when SSE2 is absent. This replaces the table outright.

For painting, I would rather paint one sheet row at a time into a strip. The strip spans the full sheet width and cellHeight + gap lines, so it includes the grid line above the row. It starts as kGridColour, and each cell goes to the origin PoseSheetCellOrigin gives for row 0. The strip stays in cache, and each row is copied out in one piece with non-temporal stores once the destination is aligned to 16 bytes, followed by an sfence and a plain copy of the tail. Instead of assign, the buffer is resized, so a same-size buffer is reused without a full fill. That means every pixel must be written. The strips cover each row plus the line above it, and the last `gap` lines get filled explicitly. That this covers the whole sheet is probably true only if the height is rows times pitch plus gap; I will check it against PoseSheetSize. With no rows, there is nothing to stream, so I fill the whole buffer.

This relies on PaintCell writing only within its cell, so the strip's grid pixels from one row carry over correctly to the next. It also relies on the cell contents being fully repainted each time, which was already needed when painting straight into the sheet.

Tests should run LightenPixels over 263 pixels, where each channel takes every value at least once, and compare against LighterPixel. That covers the white skip, the arithmetic and a tail past the groups of four. They should also paint a sheet into a buffer pre-filled with junk and require it to equal a fresh painting, with grid colour at the corners, between columns and between rows.